In the browser build, gamepads ignore the player's pad bindings. Every button does a fixed thing: south jumps, west or east runs, the left shoulder rewinds, the right shoulder quick-saves, north quick-loads, and Start and Back stand in for keys. Shoulders, Start and the d-pad therefore cannot be rebound, and a pad behaves differently than it does in the desktop build. I want a browser gamepad to be read as the desktop reads one, so the same bindings, defaults and stick handling apply. Several connected pads should act together, as they do on the desktop.

Today this file turns the browser's gamepad into fake keyboard input and commands. pad_held_keys sets held-key slots. South holds KEY_NEXT, west or east holds KEY_DELETE, and the d-pad's left and right, or the stick past PAD_DEAD_ZONE, hold the arrows. pad_pressed_keys compares the pad with its previous state and posts KEY_S for Start, KEY_ESCAPE for Back, and the up and down arrows on a rising edge. pad_held_commands and pad_pressed_commands tie rewind, quick save and quick load to the shoulders and north. The whole mapping is fixed in code, so the player's pad bindings never reach it.

The desktop already has a pad state: a bitmask of PadButton bits plus integer stick_x and stick_y. The backend's input file can hold a PadMapper that turns that state into roles through the player's bindings. Rather than keep a second, browser-only table of meanings, I want this file to do one job: translate a standard-layout browser pad into that desktop state. The meaning of each button then lives in one place. Patching the old functions to read bindings would duplicate the mapper's work, including its edge detection and dead zone.

The browser's own per-pad struct has been called PadState, which now collides with the desktop type. It needs another name, and the helper that reads it takes the desktop state to add into. The helper uses a table from the twelve standard indices (the four face buttons, both shoulders, Back, Start and the four d-pad directions) to PadButton bits. It ORs each pressed button into the shared mask, so several pads combine. Other standard buttons, such as the home button at index 16, are left out on purpose.

The stick needs more care. The browser reports roughly -1 to 1, but a pad can report values out of range or NaN. I clamp to [-1, 1], treat NaN as 0, and scale by 32767 with rounding. Among several pads, the one pushed furthest should decide, as on the desktop. I compare squared lengths, and a pad that is not pushed further leaves the existing stick alone. The largest squared sum is about 2 × 32767², which still fits in an int. The dead zone no longer belongs here; the mapper probably applies its own.

In the input file, poll_gamepads should build one desktop pad state from every connected standard pad and pass it to the mapper. The mapper's held roles replace the old held-key array. The saved per-pad previous states can probably go, since the mapper likely tracks edges itself. release_everything then clears the held roles instead of the array. The web tests need rewriting against the new shape. I also need to check anything else that called the four old functions or PadState under its browser meaning.

A test should press each standard button alone and check that it yields exactly its bit. It should also check that the bits together cover every PadButton, so none is left without a place. It should combine two pads and confirm the buttons merge, the unused home button is ignored, and the larger stick wins. A third, weaker pad must not overwrite that stick. Finally, a pad with a stick at 7.0 and a NaN axis should give 32767 and 0.